On machines without hardware OpenGL, such as virtual machines, remote X sessions or a virtual X server like Xvfb, GTK still uses its GL renderer, which then runs on a software rasteriser. That makes drawing slow, animations included. When GL would run in software, the app should use GTK's cairo renderer instead. A renderer the user has chosen explicitly must always be respected.

At the moment, the application main function applies the test hooks and then creates the GtkApplication, and GTK picks its own default renderer. Nothing checks whether GL has hardware behind it. I will split the work in two. One part gathers the facts: the renderer the user chose, whether software GL was asked for, and whether hardware GL is available (probably by probing the X server for DRI3 or DRI2). The other part is a pure decision made from those facts. It returns "cairo" to force that renderer, or an empty string to leave GTK alone. This keeps the policy testable without a GPU. A small entry point then applies the decision in the main function, before GTK draws anything.

The edge cases are the user's own choice and a software GL request. If the user chose any renderer, "gl" or "cairo", I do nothing, even when that choice looks wrong for the machine. If there is no user choice and GL is hardware-backed with no software request, GTK keeps its default. The test should set out these cases as a table: no hardware GL, software GL requested, hardware GL, user chose GL, user chose cairo. A second test should confirm that under Xvfb the probe reports no hardware GL, since Xvfb has neither DRI3 nor DRI2.